Every data-driven test handles the golden files its own way: each one reads QEL_GOLDEN_UPDATE, writes the expected files and reads them back, with its own copy of that code. In the end-to-end golden test, an update run writes stdout, stderr and status and then returns before any checks run. A case updated that way gets no checking at all. The tests should all behave the same: an update run rewrites the files and the test then checks against them as usual, with one implementation shared by every test.

Right now this test has a private Write helper built on std::ofstream. Under QEL_GOLDEN_UPDATE it writes the three files and returns early, so the status parse, the empty-status assertion and the comparisons never run. The token-transcript, record and command-line tests each repeat the getenv-then-ofstream pattern in their own form. The command-line test also carries a private Replaced, and this file's AsStdin is a separate hand-written loop. That loop replaces only the first size()-7 characters of "\"input.qel\", line ", which is the quoted name, and keeps ", line ". It is correct, but it is hard to read.

I'll put one helper in the golden support header. It takes the path and the actual bytes, writes them when the variable is set, and always returns what the file then holds. Every test then follows a single path. Because update mode reads the file back instead of bailing out, the rest of the test still runs, and its checks, such as the empty-status assertion, still run. I'm keeping ReadFileBytes as the reader so byte handling stays the same. Replaced moves into the child support next to ReadFileBytes, so AsStdin becomes one call that swaps the whole "\"input.qel\", line " for "\"stdin\", line ". Replaced resumes its search after the text it inserted. The inserted text doesn't contain the pattern, so that can't loop.

The fstream include goes from each test into the header. The cstdlib include stays here because of atoi. The check worth keeping is that a normal run still passes on the committed files. An update run should leave the files matching the output and pass, and then running again without the variable should also pass.